When someone saves from the in-game options menu and then presses "Back" on the save screen, the options screen they return to must still hold the same running game and still know it was opened in-game. Nothing checks that this round trip keeps the game. It is wanted so a future change cannot quietly break returning to the game.

The options screen's "Save Game" button asks for "GSSaveGame" by name. It passes the running game lent in its Objects under "GSGame", along with the "GSGame" param and "InGame". On "Back", BackToOptions builds a GSOptions and posts it as an owned state under event_name::kChangeState. Current tests only compare the names of posted states. The fake engine's PostsOf returns texts, so a test cannot see whether the game pointer or the flags made the trip. I will split it into EventsOf, which returns the whole QueueEvent, and keep PostsOf as a thin wrapper so existing callers do not change.

In the save screen fixture, the test calls BackToOptions and expects exactly one change-state event. It takes the owned GameState and checks that it is "GSOptions". It checks that Objects().Get<GameState>("GSGame") is the very same StandInGame, not just any non-null object, and that "InGame" reads "1". A matching options test pins the outgoing half. That test reads InGame with GetInt, and it checks the text, the lent object and the "1234" param.